The progress bar is the odd one out in the toolkit. It creates and destroys its own native window by hand, so it doesn't get the shared child-control behaviour the other controls have, such as checked creation that reports a failure instead of leaving a null handle. Its constructor also takes a bare bool to choose marquee mode, which reads poorly at call sites, and the marquee speed is an unexplained literal. I want the progress bar brought in line with the other controls, with the kind of bar chosen by a readable named value.

Right now ProgressBar owns an hwnd_ that it fills with its own CreateWindowExW call. It destroys that window in its destructor and deletes copying by hand. Every message it sends goes through that raw member. The null handle from a failed creation is never checked, so SetPosition and SetMax would go on sending messages to nothing. ChildControl already does this work. Its CreateChild now checks the creation result and throws if it fails, it adds WS_CHILD, it records the owner and subclasses the window. Button and PictureButton already derive from it. So I'll make ProgressBar derive from ChildControl, build through CreateChild, and use Handle() everywhere. That lets me drop hwnd_, the destructor, and the deleted copy operations here. I still need to check that ChildControl itself destroys the window and forbids copying.

The bool parameter becomes an enum, Steps or Marquee, with Steps as the default. Existing calls that pass nothing keep their behaviour. Any call site that passes true has to be changed to the named value, and I'll need to search for those. I'm keeping the position and maximum in the object as before, so Position() and Max() still read back exactly what was set. The 30 ms marquee step becomes a named constant in an anonymous namespace, with a comment that it matches the common controls' default pace. A steps bar still gets its PBM_SETRANGE32 of 0 to max_ at construction.

Tests should check that a default bar reports Position 0 and Max 100. After SetMax lowers the maximum below the current position, Position should be clamped to the new maximum. A Marquee bar should have the PBS_MARQUEE style. A failed creation should now throw rather than leave a null handle behind.